The mothership boss and the flying units keep their shared state in file-level globals. That covers the parts list, the timers, the explosion values, the gun sound, the links to the subsystems, and the override for what a flyer's laser and collisions do. Every level therefore shares one copy. Two levels, or two test fixtures, cannot run side by side without stepping on each other, and a leftover value from one run carries into the next. This state should belong to each level's AI process, so that every level starts clean and can be set up on its own.

Today the mothership code keeps its shared state in file-scope globals: g_mothershipParts, g_firstStageEnded, the clocks, g_links with its g_no_links fallback, and g_gun_sound. The flyer code has g_flyer_services, set through a free SetFlyerServices and read through Flyers(). These outlive any one level, so nothing resets them between levels. A test that installs fake links or fake flyer services leaks them into every later test unless it remembers to clear them. The real need is one owner per level, and the AI view process already is that owner: every state reaches it through Unit()->Process().

So I'll move the state onto AIViewProcess. I'll give it a MothershipFamily member holding the boss's shared values, with SetMothershipLinks forwarding to the family. I'll also add a non-owning FlyerServices pointer with SetFlyerServices, and a Flyers() accessor that falls back to FlyerServices::Defaults() when the pointer is null. Sharing that default is fine because it holds nothing. I'm choosing this over a context object passed into every state call. States already reach their process, so small helpers like FamilyOf and FlyersOf can walk from the state to its unit to the process. Those helpers need an edge case for a unit with no process: FlyersOf falls back to the defaults, and FamilyOf returns null, which callers must check. Since the family is stored by value, the header now needs mothership_states.h, while FlyerServices can stay forward-declared. While touching HandleDead, the death effect and sound helpers can drop the name parameter they are passed today and get what they need from the unit or the object.

Tests should check three things. First, two AIViewProcess instances keep separate mothership values and separate flyer services. Second, passing null to SetFlyerServices restores the default behaviour. Third, a mothership unit outside any process does not crash. The gun sound must still be released on death, now from the family rather than a global.